Segment clipping against a rectangle is called for every segment the window draws, and most segments are either entirely inside the rectangle or entirely beyond one of its edges. Today every call goes through the full general clipping routine, and since that routine lives in a header as a template, its whole loop is copied into every place that uses it. The quick accept and reject cases should be as cheap as possible at the call site, and the general routine should be compiled once for the window. Results and observer notifications must stay exactly as they are.

ClipSegment now copies Source into Clipped, computes both region codes with OutCode, and returns true at once when both are 0. Everything else, including the reject when both ends lie beyond the same edge, happens in the loop that repeatedly moves P1 onto an edge line. The loop runs at most four moves, as its own comment argues. Because the function is a header template with an observer parameter, the unobserved window instantiation gets the whole loop inlined or emitted wherever it is called. That bloats the callers, and the common trivial cases still pay for computing two full codes.

I plan to split it. The loop, starting from already computed codes, moves into a separate template that takes Clipped, R and the observer by reference and C1 and C2 by value. ClipSegment stays in the header, now marked inline, and does only the cheap checks. If both source points are inside or on R, it reports a true verdict and returns. Otherwise it computes the codes; if they share a bit, it reports a false verdict and returns. Only the remaining cases call the passes. For TNoClipObserver I declare the passes as an extern template, so the window's copy is compiled once, in clipping.cpp, instead of in every caller. I keep the template rather than writing a plain function for the window because the observer hook still has to work for other instantiations, which stay implicit.

The direct inside test has to agree exactly with a code of 0. It uses <= on all four sides, so a point lying on an edge counts as inside. That matches only if OutCode sets a bit strictly beyond each edge. The lines of OutCode I rely on show just the combination of bits, so I need to check its comparisons before trusting the shortcut. The early reject on a shared bit emits only a false verdict and no pass. That is the same sequence as before only if the loop also checked C1 & C2 before its first move. That is probably how the loop starts, but I have to confirm it, or observers will see a different event sequence. Observer forwarding also needs care. ClipSegment deduces TObserver from a forwarding reference and hands it on as an lvalue. With the defaulted argument, this deduces the passes as ClipPasses<TNoClipObserver>, which matches the extern declaration.

Outside this file, clipping.cpp has to gain the explicit instantiation definition of the passes for TNoClipObserver with exactly the declared signature. Without it, every unobserved call links to nothing. Any build target that uses the header without that object file would break too, so the build setup needs a look.

Tests should pin down identical results against the old behaviour for segments fully inside, segments with ends exactly on each edge and corner, and segments beyond a single edge. They should also cover segments crossing one edge, crossing two edges, and missing R while spanning a corner, since the last case goes through the passes and still ends in a false verdict. With a recording observer, they should check that the trivial cases emit only a verdict and that the other cases emit the same passes as before. Building a caller with the default observer confirms that the explicit instantiation links.